A few lines in `CompareModels` are longer than the project's column limit. These are the two `ResidualSum` calls that take inline lambdas and the `std::stable_sort` comparator. The automatic formatter would rewrite them, so the file does not match the project style and is harder to read side by side. The file should be brought in line with the formatter's output, and the model-ranking behaviour should not change at all.

Three statements in `CompareModels` run past the line limit. Two are the `if (auto e = ResidualSum(points, [&](double x) { ... }, c.rss))` calls: one evaluates `row.Value(fit, x)` and the other `curve.Value(x)`. The third is the `std::stable_sort` over `rows`, whose multi-line comparator lambda starts on the same overlong line as the call. The logic is fine. This is purely a layout problem.

I want the result to match what the project's formatter itself produces, so the check stays quiet on later edits. For the `ResidualSum` calls, that means breaking after the opening parenthesis and putting all three arguments on one continuation line. For the sort, the comparator moves to its own line, aligned under the first argument, and its body is indented to match. I could instead pull the lambdas out into named locals or a separate comparator function. That would be a structural change dressed up as formatting, and the formatter would not produce it, so I am leaving the code shape as it is.

Nothing semantic should change. The comparator keeps the same order of checks: rows with an empty `error` come before rows with errors, erroring rows compare as equal, a row without an `aic` (the perfect-fit case noted in the comment) ranks ahead, and the rest sort by ascending AIC. No new test is needed. The existing ranking tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.